Colour attributes such as `<font color>` and `<body link>` nearly always hold a plain "#rrggbb" value, yet each one goes through the full HTML legacy-colour rules. That common case should be handled cheaply. Every value must still come out exactly as the HTML rules say, including odd inputs.

Right now `parseLegacyColour` handles every value the same way. It trims the string and lowercases it to compare against "transparent". It then lowercases it again for the named-colour lookup, and only after that reaches the "#rgb" and general three-component rules. For "#rrggbb" that means building several temporary strings to get an answer that is simply the six hex digits read in order. I'll check the raw value before any trimming: exactly 7 characters, a leading '#', and six digits that all pass `hexDigit`. If so, I accumulate the digits into `rgb` and return true. Testing the raw string rather than moving the check after trimming avoids those temporary copies. Anything that fails the check falls through unchanged to the existing path.

The edge cases are the values that look close but must not take the shortcut. " #abcdef " has padding, so its length is not 7. "#12345g" stops at the bad digit and must get the general rule's 0x123450. "#1234567" is too long and should give 0x124570. The test should pin those values, mixed-case hex ("#00A0ff"), "#abc", "chucknorris", a name like "Teal", and the rejection of "transparent" and the empty string.